Several Qt tests find an open screen the same way: they walk the application's top-level widgets and look for the one whose object name is the screen id. Each file carries its own copy of that loop, and the copies disagree. Most require the window to be visible, but the input-method test does not. Some return the first match and others keep the last. All the tests should find a screen window the same way, in one place, so a fix to that lookup reaches every test at once.

In this file the lookup shows up three times. The every-screen scaling test keeps the last visible top-level widget whose object name matches. The input-method test checks only the name, not visibility, and calls findChild for the edit box inside the loop. QtProgram::window returns the first visible match. The backend tests have their own topLevel function, and the keyboard test has another inline loop. That is five copies of one idea, and already slightly different from each other.

I plan to add a small shared test-support header with a single lookup by screen id, living in the lz::test namespace next to the other support code, and have every caller use it. A local helper in each file would still leave the copies drifting apart, so I am not doing that. The shared helper should require visibility, as most copies already do. That mildly tightens the input-method test, which should still pass because the toolkit has just opened screen "A". QtProgram::window becomes a one-line forward to the helper, and the backend tests' control template builds on it too. The keyboard test's qobject_cast can take the helper's result directly, since a null pointer casts to null.

The first-match versus last-match difference only matters if two visible windows share a name. No test here seems to depend on that, though I still need to check this against the screens that reopen themselves. The tests themselves are the check: several of them still assert that the window or box they look up is non-null before using it. In the same pass, the fault and start-up tests can use the harness with a given data folder instead of building Program by hand.